When the destination disk fills up during extraction, the run keeps going. Every later failed write pops up the same generic write-error box, and the entry ends up reported as a checksum failure. A full disk should instead stop the job at the file where it happened, with one clear message naming that file. Other write errors should fail their entry as a write error, not as a checksum error.

Right now File::WriteRaw calls WriteFileRaw directly, and the engine's WriteFileBytes wrapper shows kWriteError with no owner whenever a write comes up short, then returns 0. WriteUnpackedData adds that 0 to BytesWritten and feeds it to the checksum. So a failed write shrinks the checksummed data, and the entry probably gets blamed on a bad CRC. Because the run goes on, each later failed write shows the box again. I want the data path to record the first failure on the session and tell a full disk apart from other errors. A full disk ends the job with a single disk-full box. Any other error shows the write-error box once and counts the entry as a write error. The checksum should still see all of count, so no CRC error is claimed.

A full disk is hard to reproduce in the engine tests without root. So I route File::WriteRaw through a new WriteWithinFreeSpace that respects a free-space limit a test can simulate. Every build then exercises the same path, and the space check stays in the platform layer rather than the engine. WriteFileBytes and its declaration go away. Tests should pin down four things: one box naming the second file, its partial file deleted, nothing created after it, and no CRC or write-error status. Separately, an rlimit-induced failure should give exactly one write error while the job continues to the next entry.